The demo-movie builder still treats an archiver that cannot store a member as a soft failure: it prints a warning and exits with success, and no demo is made. It also deletes the old package before renaming the new one into place. It should fail outright when a member cannot be stored, and it should replace the finished package the same way the rest of the program replaces files.

Today main in make_demo handles a failed lha::StoreFile by removing the partial archive, printing a warning that the archiver "cannot store" the member "yet", and returning 0. A build step that quietly produces nothing then looks like a success. That leniency made sense while the archiver was incomplete. The builder should now report the member with a plain error and return 1. The final step is also a problem. It calls QFile::remove on the target and then QFile::rename, so a failed rename leaves the user with no package at all.

Other places in the project (WorkFolder's adopt, the BMP writers, CopyFileQuietly) are being moved onto the shared archiver/ReplaceByRename helper. I will use its MoveFile with the default replace behaviour, passing the partial and the target through fsPath, instead of keeping a separate remove-then-rename here. On failure the "cannot write" message and return 1 stay as they are. A test should check two things: a member the archiver rejects gives exit status 1 with no package left behind, and rebuilding over an existing package replaces it.